When a study file holds times, element numbers or cycle numbers far outside any sensible range, for example a huge DOD_START or giant measured values, the study still opens with those values as they are. Later work on such values, like time arithmetic, can overflow or misbehave. Out-of-range values should be held to the study's limits when the study is read, and the user should be told which values were affected.

At present vReadDatList reads the grids with ReadGridTab and goes on with no check of range. SetStart parses DOD_START and only clamps it below at zero, so any huge origin reaches m_units.setStudyOrigin and possibly SetFramePosM. I am putting the bounds in a shared limits header, because the proposal code needs the same kMaxMs and kMaxNumber limits. I call StudyLimits::bound(*this) right after the three grids are read, so that everything later, such as SetAA and SetStart, sees values already bounded. bound returns a list of what was out of range. I keep that list and show the message only after studyOpened is emitted, so the dialog does not interrupt loading. The call happens while m_loading is still true, so it probably won't mark the study as changed, but that needs a check.

In SetStart I swap the lower clamp for std::clamp against 0 and kMaxMs, so the origin has an upper bound as well. Grid values edited in after reading are not covered by this. The proposal code therefore checks points again on its own and reports the row. Tests should open a study with a huge DOD_START and with oversized numbers. They should check that the values come out bounded and that the user gets exactly one message, and that a normal study brings no message at all.